The saved-game locale test fails when the suite runs in the browser build. There, setting ru_RU.UTF-8 succeeds, but the decimal point stays '.'. The test should skip cleanly there with a clear reason, so the browser run stays green. Real regressions must still be caught on desktop.

The test ReadsTheSameUnderADecimalCommaLocale switches to ru_RU.UTF-8 with std::setlocale. It skips only if that call returns nullptr. Then it asserts that localeconv's decimal_point is ",". Under Emscripten the C library accepts any locale name, so setlocale does not fail. But every locale there still writes '.', so the ASSERT_EQ fails, even though nothing is wrong with the saved-game writer. A runtime check of decimal_point before asserting would also skip, but it could quietly mask a real setup problem on desktop, where the locale is meant to give a comma.

So I guard the skip with #ifdef __EMSCRIPTEN__ and say plainly why. The earlier setlocale has already changed the global locale, and GTEST_SKIP returns at once, so the locale has to go back to `previous` before skipping. Otherwise later tests would run under the wrong locale. The desktop path keeps the same code.